In the closing credits, the last card's lettering, which heads the circling greetings, prints over the greeting names. The fourth card's lettering also crowds it. Both should sit in the half away from the greetings, land side by side, and read clearly.

The credit cards are much wider than the spacing of their stems, so neighbouring cards alternate halves: left, right, left. Today the fourth and fifth cards are both set with kRightHalf. The fifth tip runs about half a card ahead of the fourth, so putting both in the same half does keep them apart. But the right half is the side where the greetings circle, so the fifth card's words run into the names. Moving both to kLeftHalf keeps them side by side and clears the names. Moving only the fifth would put it in the same half as the third and would not fix the pairing with the fourth.

This texture test encodes the expected half per card, so leftHalf becomes true for the last two entries. I also update the comment, which currently says "the far half", to say they share the half away from the greetings. A screen-space check should pin the behaviour in place. It should limit how long the last card's words overlap the names, and how long the two cards' words overlap each other. A brief pass near 260 s, when the stem swings down upside down past the names, is probably unavoidable and should be tolerated.